The library's public headers are included by bare names such as "ImageLibrary.h", and its imaging code lives in a top-level imaging namespace. Both can clash with a host project's own headers and names. Public headers should be reached under a morvalen/ prefix, and all library symbols should sit inside a morvalen namespace.

This drawing-surface file opens namespace imaging at global scope. It includes the public header as plain "ImageLibrary.h", which depends on a flat include path. Every other imaging source follows the same pattern, as do the copy, norm, threshold, dither, blur, moments and image-allocation files. Any host that defines its own imaging namespace, or has its own ImageLibrary.h, collides with them. The fix is to move the public headers under a morvalen/ directory and nest everything in morvalen. Here that means including "morvalen/ImageLibrary.h" and changing both the opening line and the closing comment to morvalen::imaging. The C++17 nested-namespace form keeps each edit to a single line.

The anonymous namespace holding currentSurface, along with the free functions such as DrawPolyline, keeps its behaviour. Only the qualified names change. Internal headers like ImageView.h keep their bare include names because they are not public. Other headers, such as the IPL image unit and the cell automata header, need a wrapping morvalen namespace. Bench code needs `using namespace morvalen` so that imaging:: still resolves. The main test is that the whole project builds and links with only the morvalen/ include root exposed. Beyond that, the existing drawing and imaging tests should pass unchanged.